Two benchmark files each define their own copy of the same fixture. Both load the largest game, show every layer on the large view window, and put the origin 40 cells in from the board corner. The copies can drift: a change to the load or the origin in one file would leave the other benchmarks measuring a different setup without anyone noticing. I want this setup defined once, next to the largest-view window it wraps, so every benchmark file that needs it builds the same state. What the benchmarks measure should not change.

Right now the board-drawing benchmark file has `LargestBoardView` and the facing benchmark file has `FacingView`. Apart from the name, the two structs are identical. Each holds a `largest_view_window`, and in its constructor it calls `load_largest_game()`, then `view.show_every_layer()`, then sets `origin = 40 * map_columns + 40`. Each file keeps one instance as a function-local static and hands out a reference to it. The benchmarks then set `zoom_level`, point `view_origin_hex` at that origin, and redraw.

The fix is to lift this struct into the shared fixture header that already declares `largest_view_window`. I'll name it `largest_game_view` and put its constructor in the matching source file next to `show_every_layer`. The header now needs `<cstdint>` for `std::int32_t`. I could have put the static itself in the shared code as a single process-wide instance. I won't: each benchmark file still keeps its own static through `largest_board_view()` and `facing_view()`. That way construction stays lazy, happening on the first benchmark that runs in that file, and the lifetime and ordering match what each file does now. The header comment will say plainly that each file makes its own.

One edge case: the origin depends on `map_columns`, so it has to be computed after `load_largest_game()` runs. The constructor keeps that order. The call sites only change the type they name; the code that uses `.origin` and the view stays the same. Both benchmark files still need to build, and each should produce the same origin and drawn layers as it does today. If anything is worth checking, it is that the origin equals 40 * map_columns + 40 once the game is loaded. Other benchmark files may have their own copies of this setup too, and they still need a look.